The preset menu tracks the playing preset by its position in the list and, after a restore, by its name. When presets are added or removed in the folder and the list is scanned again, the tick and the designation can move to a different file. Two presets with the same name are confused. Deleting can target the designated entry rather than the preset that actually plays. Previous/next and delete stop at a file that does not load. The menu should always follow the file that plays, skip unloadable presets with one message, and stay right after a host restore.

Today the window keeps the playing preset as an index, `processor.currentPresetIndex`, stored as a float, and the menu's `presetIndex` says which entry is designated. `designatedPresetFile` reads the path at that index. `comboBoxChanged` loads a file whenever the menu's index differs from the loaded one. `updatePresetNameLabel` finds the entry by name: it keeps the loaded index while that entry still carries the name, else it takes the first entry with that name. The delete button deletes whatever file the menu designates. The cause of the trouble is that an index is a position and a name is not unique. A rescan that inserts or drops a file before the playing one moves the index onto a different file. Two files with the same name in different folders make the name lookup pick the wrong one.

I want the playing preset to be identified by its file. The processor's playing-preset record, probably with a change count, lets the window tell when the preset changed elsewhere. I keep `shownPresetChange` so a host restore is followed once and not on every tick. The menu can then find the entry again by path on every scan, which the new menu test pins down. I could keep the index and remap it after each scan. But the menu already knows paths, and mapping positions back and forth is where the bugs come from. So `entryFile`, `playingEntry` and `playingPreset` replace `designatedPresetFile`, `presetEntryNamed` and `presetEntryOfFile`. A preset restored by name alone is looked up once, and only when exactly one entry has that name; otherwise it is shown unlisted.

Choosing from the menu should no longer go through `comboBoxChanged`, because text changes made for display would look like choices. The menu reports a choice through `onPresetChosen` with an index into the lists as they stand. `choosePresetEntry` loads that entry unless it is the one that plays. `showPlayingPreset` loses its arguments: it always shows what plays, with the modified mark. `showLoadedPresetAgain` goes away, since there is no designation left that could drift from what plays.

Previous and next become `stepThroughPresets`. It walks in one direction from an entry, or from no entry, and passes over files that fail to load. It stops when it comes back around to the entry that plays, so a folder of broken files cannot loop forever. The skipped files are named in one message through `tellPresetsNotLoaded`, which also says whether another preset did load. Delete acts on the playing preset. After confirmation, it deletes the file if it is still the one that plays, then steps back to the previous preset that loads. Reset gets its own confirmed step too. The delete button handler in the buttons file shrinks to one call, and the INIT refusal stays in `deletePreset`.

Tests should pin down these cases. A rescan after adding or deleting files keeps the tick on the same path. A deleted playing file is shown by name with no entry. A choice reaches the listener by its current index without the box designating anything. Stepping skips unloadable entries and stops at the playing one. I also need to check the nested-folder test, which now sets `presetIndex` after the scan, since a scan now sets the index itself.